When a photo is saved as JPEG, only its colour profile is kept, and its date, camera, place and caption metadata is lost. Saved files should keep that metadata, with an option to drop location. When some metadata block cannot be written, the user should be told which ones.

Today the save path builds a TJPEGImage inside the busy-cursor block and calls SetIccProfile, so everything but the colours is dropped. The save now carries the metadata through, and the writer can refuse a block that is broken or too large. When that happens, the save still goes ahead, and the user gets one message afterwards naming the blocks: EXIF, XMP, IPTC, joined with "、". That message needs a new text constant, kMetadataLeftOut, and this file's kMessages table has to list it next to kEndsEarly. This table probably lets every message be checked or looked up in one place.

Only the table entry changes here. The Japanese text sits in texts, and the save code formats it. A test should check that kMessages contains kMetadataLeftOut, and that its %s placeholder matches the single argument Format receives.